Splitting text at Unicode White_Space is written out twice today: once for project-name detection and again for command analysis. Makefile target parsing also cuts its input into lines by hand, dropping a trailing carriage return. These should be one shared, tested behaviour in the support text helpers, so the copies cannot drift apart.

Right now the projects text module has its own `split_whitespace`, which walks `support::Scalars` and treats a scalar as a separator only when it decodes validly and `u_isUWhiteSpace` says so. `command_words` in command analysis repeats the same loop with an npos sentinel in place of an optional. The Makefile target reader has its own loop too: it cuts at each "\n" and strips a trailing "\r". I'm moving both into the support text header next to `trim`, because that header already owns lossy decoding and scalar iteration. `command_words` then forwards to the shared splitter, `script_name` calls the support version, and `make_targets` iterates over the lines. The projects header loses its `<vector>` include, and the projects source file loses its ICU include.

The tests need to pin down several edge cases. An ill-formed byte stays inside its word, as in "x\x80 \xFFy". Em space, no-break space and ideographic space all count as separators. An empty input, or one that is all spaces, yields nothing. For lines: "\r\n" is dropped, but a lone "\r" in the middle of a line survives. A final "\n" ends the last line and opens no empty one. An empty input has no lines. I'm moving the old projects tests over to the support tests.